The table writers (event list, event summary, moving-window summary) format every number they are given, infinities and NaN included. The output then holds meaningless cells, and the caller gets no sign of it. Each writer should report whether all its numbers were finite, so that a caller can treat a table with an out-of-range value as not written.

Today WriteEventsTable, WriteEventSummary and WriteMovingWindowSummary return void. They hand each value straight to a formatter such as Scientific3, Fixed3, DateTimeText or IntervalText. An infinite or NaN value, for example from a statistic or a TWAC over a degenerate span, is formatted like any other number, and nothing reaches the caller. I could check inside each formatter, but the formatters are free functions used elsewhere and have no way to report back. A small RangeCheck functor in the shared header fits better: it records std::isfinite for every value and passes the value through unchanged, so each call site only changes from Scientific3(x) to Scientific3(fit(x)). The header needs <cmath> for std::isfinite.

Each writer creates one RangeCheck, passes it by reference to helpers such as WriteThresholdRows and WriteWindowRows, and returns AllFit(). Integer cells, like event numbers and extrema counts in the events table, need no check. The threshold level is a double, so it gets checked too. Writing still continues after a bad value, so the file content itself does not change. The return values are new, so the callers still need a look to see that they act on them. Tests should confirm that finite input returns true, that one NaN or infinity anywhere returns false, and that a value passes through unchanged.